Tests cannot see what holds while a message box is on screen. The fake services only record each box and hand back a canned answer. Without that, nobody can check that the settings dialog's Apply shows its failure box only after it has released the folder lock, so that the sync and the command line can keep writing while the box waits for the user.

Today the test double's ShowBox pushes each TMessageBox onto Boxes and then returns the next queued answer. A test can inspect the boxes only after the call under test has returned. By then any lock the production code held during the box has already been released, so a test cannot tell whether the box waited with the lock free or with the lock held. What I need is a hook that runs inside ShowBox, after the box is recorded and before the answer is chosen. I add a std::function member, OnBox, which is left empty by default so every existing test behaves as before.

The new dialog test makes Memos.dat a directory so that Apply fails. From inside the hook it then tries to acquire FolderLock with a zero timeout and expects Taken. I call the hook after the push_back, so a test that reads Boxes from inside the hook sees the current box. Realigning the neighbouring member comments is only cosmetic.